In the program-level tests that start the real executable, any wait that times out fails silently. A process that never exits, a main window that never appears, or a window that never changes visibility shows up only as a bare -1, nullptr or false. Whatever follows in the test then reports a confusing secondary failure, or nothing useful at all. The wait limit is also a full minute, so one hang can use up most of the test's time limit. A wait that runs out should fail the test by itself, say what it was waiting for, and give up well before the run's limit.

Today every helper in this test file waits up to kWaitLimitMs, which is 60000, and reports a timeout only through its return value. wait_for_exit returns -1 when WaitForSingleObject does not signal. wait_for_main_window returns nullptr both when the process ends early and when the loop runs out. wait_until_visible and wait_until return a plain bool. A caller that checks these with EXPECT_EQ on an exit code, or ASSERT_NE on a handle, gets a message about values, not about a hang. A caller that ignores the result gets no message at all. Each of these windows and processes appears or ends in well under a second, so a one-minute guard buys nothing except a long stall before the outer time limit hits.

I'm lowering the limit to 15000 ms. That is still generous for sub-second events and short enough that one stuck wait fails on its own terms instead of running into the test's time limit. The dialog helper and the new timer test elsewhere use limits of 10 s and 15 s in the same spirit. In wait_for_exit and wait_for_main_window I keep the return values, since callers already branch on them. I add an ADD_FAILURE that names the process id and the reason: still running, ended without a main window, or no window within the limit. ADD_FAILURE is non-fatal, so the helpers can keep returning normally from a non-void function.

For the boolean waits, I'd rather return ::testing::AssertionResult than add failures inside them. That way EXPECT_TRUE(wait_until_visible(...)) prints "not so within … ms", and callers that use these waits as conditions keep working, because AssertionResult converts to bool. wait_until becomes the general template, and wait_until_visible becomes a thin lambda over it. That means moving wait_until's definition above wait_until_visible, out of its current spot after press_key_in. The alternative, putting ADD_FAILURE inside wait_until too, would wrongly fail any caller that polls for a condition it expects may never hold. Whether such callers exist still needs a look before I settle this.

Edge cases: wait_for_main_window must not report twice. The early-exit branch returns before the loop-end failure, so it doesn't. The process id in the messages comes from Started's id field. Callers that wrapped these waits in their own EXPECT for a bool should keep compiling, since AssertionResult stands in for bool. To check the change, I'd want a hung child to show the "still running after 15000 ms" failure instead of only a mismatched exit code.